When a fade or crossfade reads a fader's current position and the console does not answer, the fader's start position is taken as the bottom of its travel. The fade then steps that fader up from the bottom, and it jumps audibly on a live console. A fader whose position is unknown should not be moved at all. The other faders in the same command should still fade as normal. The missing answer should be reported rather than papered over, the way other commands that read a value back now behave.

Today both FadeCommand and CrossFadeCommand call QueryPosition for every strip (and send) in range. QueryPosition sets PendingAddress, clears PendingTypes, zeroes PendingFloat, and sends the message with ShowOutput turned off. It then reads PendingFloat. When there is no answer, PendingFloat stays at zero. QueryPosition only falls back to BottomPosition for a non-finite value, so an unanswered query and a real answer at the bottom look the same. Either way the entry gets a start position, StepOf computes a step from it, and the stepping loop walks that fader from the bottom towards the target, sending each position. On a fader that was actually up, the first message drops it to near zero.

The project now has read-back helpers that return an optional and report a missing answer themselves. QueryFloat in the relative dB verb and the int and string reads in the save verb already use them. I want fades on the same footing. I replace QueryPosition with ReadStart. It calls ReadBackFloat, records in the entry whether an answer came, and clamps the answer to BottomPosition and TopPosition as before. Without an answer the position stays at BottomPosition, but that value is never used to move anything.

I could make ReadStart return an optional and keep a separate mask. But FadeEntry already persists per strip and send in the FadeTable and in each CrossGroup's entries, so a Read flag next to Position and Step is the simplest way to carry the fact into the stepping loop. Both loops skip an entry whose Read is false, so no SendPosition and no PauseAfterMessage run for it. This means a fade across a range where one strip does not answer takes a little less wall-clock time per step, which seems right. I considered aborting the whole fade on the first missing answer. That would leave faders that did answer unmoved for no reason, so I skip per fader instead.

Several edge cases matter. Entries are reused between commands, so ReadStart has to set Read every time, true or false, rather than only on success; otherwise a stale true from an earlier fade would move a fader that just failed to answer. Step is computed even for unread entries, but it is ignored. When steps is 0, Step is left as it was, just as before. The clamp still applies to answers outside the travel. QueryPosition toggled ShowOutput around the send to hide the reply. I need to check that ReadBackFloat also keeps the reply display quiet, otherwise fades would start printing every read.

Tests should cover several behaviours. A fade over a range where one address gets no reply should send no messages to that address, and should still send stepped positions to the others. A crossfade should behave the same per group. An answered fader at zero should still fade, which separates a real answer at the bottom from silence. Reusing the table after a successful fade, then a failed read, should leave that fader untouched. The no-answer report should appear once per unanswered fader.